The program loads two optional modules from beside the executable or from the installed library folder: the drawing module and the desktop (window) module. Each loader does its own search, opening and entry lookup, and their error texts already differ. For example, only the drawing loader names the path when the entry point is missing. Both modules should be found in the same places, in the same order, and failures should be reported the same way, so the two cannot drift apart again.

Today `Load()` first uses the weak `PictavonDrawingLibrary` symbol when the drawing code is linked in. Otherwise it walks `ProgramFolder()` plus "quillmer-drawing.so", then "../lib/pictavon/quillmer-drawing.so", skipping missing files. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym, and builds its own messages. `RunDesktopModule` has a hand-copied version of the same loop with small differences. It assigns `dlerror()` straight into the string without the null guard the drawing side has. Its missing-entry text omits the path, and its "not installed" fallback is set after the loop. The duplication is the cause: every fix has to be made twice, and it already has not been.

I will move the search into one helper, `ProgramModuleEntry`, in a new "platform/program_module" header. It takes the file name, the entry symbol, a short kind word ("drawing" or "desktop") for the messages, and an out-string for the reason, and returns the raw symbol or null. Each caller keeps its own cast to its entry type, since the two signatures differ. The weak-symbol shortcut stays in `Load()`, so linked builds never touch dlopen. Both files then drop `<dlfcn.h>`, and the drawing file also drops "platform/files.h". Tests should pin down three things: the search order of the two locations, a non-empty reason for each failure (missing file, a dlopen failure, missing symbol), and that the desktop error line still carries that reason.